The MCU simulator can only drop the answer of the very next stage move, and only from inside the test process. Tests need more control. They need to garble a move's answer, not just lose it. They need to aim the fault at a later move, cancel it, and check whether it has been used yet. The fault also has to stay with the move it was meant for, even when moves queue behind one another. A simulator running in another process should take the same lost or garbled fault from a small text file under its root, and remove that file once it has used it.

Today `swallowNextMoveReply` sets a bare `m_swallowMoveReply` flag, and `finishMove` checks it when a move ends. Whichever move finishes first after arming loses its "OK", even if it was queued before the fault was set. Nothing can ask whether the flag has been used. The only fault on offer is silence. Garbling goes through `setFault` or the queued faults, and those hit any reply, not a chosen move. A simulator started in another process cannot be reached at all.

I will bind the fault to a move when the move is accepted rather than when it finishes. `Move` gets an `answerFault`. `handleStage` fills it from `takeMoveAnswerFault` as it pushes onto `m_queue`. `startNextMove` copies it into `m_moveFault`, and `finishMove` hands it to `reply`. A refused move goes through the "ERR" branch, which never takes a fault, so it does not use up the count. Arming becomes `faultMoveAnswer(fault, nth)`, stored with a moves-left counter under `m_mutex`. An `nth` below 1 counts as 1, and `Fault::None` clears any armed fault. `moveAnswerFaultPending` reports whether the counter is still above zero. I reuse the existing `Fault` values, with Silence for lost and FourFields for garbled, so `reply` shapes the answer the way it already does. `reply` gains an optional fault parameter. When that fault is set it wins, and it leaves the queued faults alone. Only when it is None does `reply` fall back to the queued front, then `m_fault`, in the same order as now.

For the other process, `start` resolves `kMoveFaultFile` through `platform::rootPath`. When no in-process fault is due, `takeMoveAnswerFault` reads that file, removes it, and maps "move-answer=lost" or "move-answer=garbled" to a fault. Because the file is removed once read, an outside test can tell the fault was taken when the file disappears. An empty path (before `start`) or a missing file gives None. One thing to watch is that a file with unknown text is still removed and gives no fault.

Callers must move from `swallowNextMoveReply` to `faultMoveAnswer(Fault::Silence)`, the verifier's stage test among them. I should look for any others. Tests should pin down several things. A lost answer still lets the move run to its position. A garbled answer arrives shaped. With `nth` of 2 the first move is answered normally. Passing None disarms the fault. `moveAnswerFaultPending` turns false once the targeted move is accepted. A fault file is used by one move and removed, and the move after it is answered cleanly.